When Xcode is installed but its license has not been accepted, the tools refuse to run. The welcome page then gives no clue why. It should tell the user how to accept the license, and the hint should clear once Check again succeeds.

Today `WelcomeFlow::checked` builds the `WelcomePage` only when the session's build phase is Idle. It passes the missing list and `pythonReady`, wires up continue, install-tools and check-again, and shows the page. Nothing from the report tells the page why a tool failed, so an unaccepted Xcode license looks the same as a plain missing prerequisite. The prerequisite check is where xcrun or python3 output can be recognised as Apple's license refusal, so the report should carry a hint string. The flow should then pass that hint to the page through `setHint` with `Localized` whenever it is non-empty. When it is empty, the page keeps its own hint and its own verdict.

I use an if with an initializer on the `string_view`, and I leave the page's construction alone apart from reflowing the lines. A test should script xcrun and python3 to print the license refusal and fail. It should then check that the page shows the accept-license sentence and still offers Install Command Line Tools. After the tools are fixed, Check again should clear the hint.